Event handlers in the GUI library cannot reliably destroy the object that raised the event. Deleting a button from its OnMouseDown or OnKeyDown handler, deleting a form from a timer it owns, or releasing a modal dialog from its own button's OnClick can leave the dispatch code working with a dead object. The result can be stale capture, mouse or focus pointers, or extra events delivered afterward. Users should be able to destroy or release the sender at any point in an event. The framework should then recover cleanly: no further events to the dead object, no dangling capture or active-control state, and ShowModal returning normally.

Today, input dispatch runs the handler and then keeps going with the same pointer. A mouse-down on a button fires OnMouseDown, then probably sets capture, and on release walks back to the same control to fire MouseUp and OnClick. Key handling likewise goes back to the focused control after OnKeyDown. If the handler deleted the sender, those later steps touch freed memory. The application's CaptureControl, MouseControl and the form's ActiveControl may also still point at it. Timers have the same issue: the tick loop may read the timer after OnTimer, and here the handler deletes the timer's owner form, which destroys the timer too.

The component model already has TComponent::Weak, which can tell when a component dies. Rather than deferring every delete, which would break the plain delete-in-handler usage the test wants to allow, I'll guard each dispatch step. I take a Weak before calling into user code and stop as soon as it goes null. Component destruction must also clear any app-level reference: capture, mouse-over control, and the owning form's active control. MouseControl should then fall back to the parent form, which the test expects to be main. The timer path must check liveness after the callback and must not re-arm or fire again. The test checks that ticks stays at 1 across a 1000ms advance with a 100ms interval.

The modal case is different. Release() defers destruction until idle, so ShowModal's loop has to notice ModalResult, return mrAbort while the form still exists, and let ProcessMessages free the form afterward. Focus should then go back to the main form. I still need to check that ShowModal doesn't touch the dialog after a possible free, and that active-form restoration doesn't depend on the released form.

The test should cover one scenario per path: delete in the mouse-down handler, where the capture is cleared and the mouse control becomes the form; delete in the key handler, where ActiveControl becomes null; a timer deleting its owning form, with exactly one tick; and a modal dialog that releases itself, with ShowModal returning mrAbort, the form gone after idle processing, and the active form restored to main. The whole sequence runs in one headless app, so each step also checks that earlier teardown left no state behind.